Generating a copy file for a very large type library, such as the Excel object library in the shared corpus, does more work than it needs to: every output file is probed before it is really opened, and the writers build and copy many temporary strings per line. I want generation to be leaner without changing a single byte of output. The tests need to show this: the large SLTG sample should be documented exactly like any MSFT library, and the read-only-folder test should also run when the suite runs as root, not be skipped.

Today each output file goes through two steps. `CheckWritable` probes the path: it opens it, fstats it, and unlinks it again if it was newly created and is still empty. Then `m_copyFile.Open` or `m_classFile.Open` opens the same path again, with an `IDS_CANNOT_WRITE` warning if that second open fails. The writers also pay per line. `OutputFile::Write` appends one character at a time to add the carriage returns. `BuildSignature` takes a `std::function` callback. `WriteMethods` builds each comment or declaration by concatenating temporaries before writing it.

My plan is to put the existing-file question and the open into one helper, `OpenOutput`. It asks `IDS_FILE_EXISTS` only when the file can be read, then opens once, and warns `IDS_CANNOT_WRITE` when the open fails. A real open already tells me whether the folder takes writes, so the probe is redundant. Whether `CheckWritable` still has other callers needs a look before I touch it. For the writes, `OutputFile::Write` will copy whole runs between newlines. `BuildSignature` becomes a template over the write callable, which takes a `string_view`. The method, procedure and end-method lines go out in parts instead of being joined first. None of this may change the text, so a byte-for-byte check on a big library is the real safeguard.

That check is a new test on `corpus/win-xl5en32.olb`. It skips when the shared corpus is missing. The test walks every `TKIND_DISPATCH` type, sums `cFuncs`, and counts the `VAR_DISPATCH` variables. It pins the method total at 1387, and it requires one `Method:` comment per method and one `Property method: "get` comment per dispatch property. It also pins 129 `FOUND DISPINTERFACE` headers, 129 `[METHODS:]` markers and 808 level-88 lines. No line may contain "failed". The first parameter after the `Open` method comment must be exactly `01 Filename` padded to `VARIANT.`, which covers the padding in `BuildSignature`. The two `true` flags passed to `Generate` probably switch on the fuller output, and I should confirm what they select.

`FoldersThatCannotBeUsed` is skipped under root today, because root ignores a 0555 mode. Once the probe is gone this test is the main evidence that a failed open is still reported. So when `geteuid()` is 0 I point it at `/proc`, where nobody can create files; other users keep the chmod'd `locked` folder.

The test must still expect exactly one prompt, `IDS_CANNOT_WRITE`. There must be no `IDS_FILE_EXISTS` question, because `Out.cpy` cannot be read there, and no file may be left behind. The class-file path in `WriteInterfaceClass` moves to the same helper, so its failures behave the same way.